The logo next to the mark cuts off the word "MarionetteKit" on the right, because the pixmap and its text box are too narrow for the name in a bold font. The full name should show, so the logo looks finished on screens and in screenshots.

Today `logo(int height)` makes a transparent pixmap `height * 4` wide. It paints the square mark in the first `height` pixels, then draws "MarionetteKit" in bold into a rectangle that starts at `height * 1.1` and is `height * 3` wide. The text is left-aligned and vertically centred. So the name only has three heights of room, and the bold face probably runs past that and gets clipped. The fix is to make the canvas `height * 5` and the text rectangle `height * 3.9`. That puts the text's right edge at 5.0 times the height, exactly the edge of the pixmap. I keep the mark and the start position of the text where they are.

I could instead measure the string with QFontMetrics and size the pixmap to fit. That would hold up better if the font changes, but a fixed ratio keeps the logo's size predictable wherever it is laid out. Callers that expect the 4:1 aspect ratio need a check, since the logo gets wider. A test should render `logo()` at a few heights and confirm the width is five times the height. It should also confirm the drawn text's bounding width fits in the 3.9 × height box.